Several helpers here open files and pipes and close them by hand: the output-capturing child runner, the /proc stat reader, and the hardware-id writer. Every early return has to remember the right close() calls, and the spawn-failure path in the runner already needs its own close. As code is added, that is an easy way to leak descriptors in a long-running process. Each descriptor should be closed automatically when it goes out of scope, on every exit path, with no change in behaviour. The same cleanup is wanted in the other files that follow this pattern.

Today RunCapture creates a close-on-exec pipe with pipe2, spawns the child with stdout dup2'd onto the write end, then closes the write end by hand. If the spawn failed it also closes the read end before returning false. Otherwise it reads until EOF, closes the read end and waits for the child. ReadProcState opens /proc/<pid>/stat, reads one buffer and closes before parsing. GetHardwareId opens the fingerpost data file, writes the id, and closes it inside an else branch. Each of these works, but only because every path repeats the close call.

I want ownership tied to scope, so I will use the move-only descriptor wrapper in Corvane::IPC, from unique_fd.h, with a using-declaration in the anonymous namespace. The other option the code suggests is a local scope guard or a goto-cleanup in each function. That would fix these three spots and nothing else, while the same open/close pattern repeats across the daemon code. One shared type keeps the idiom the same everywhere. I still need to check that the wrapper has an explicit bool conversion, because the new checks rely on "!fd" in place of "fd < 0".

Order matters in RunCapture. The parent must drop its copy of the write end before reading, or read never sees EOF. So wr.reset() stays right after posix_spawn_file_actions_destroy, before the rc check, as the close does now. With both ends owned, the failure path shrinks to a plain return. I also keep an explicit rd.reset() before waitpid instead of letting the destructor do it at return. A child still writing after we stop reading then fails its write, not blocking while we wait for it, which matches the current order.

ReadProcState sets gone from errno right after the open fails. The wrapper's constructor must not disturb errno when given -1, which I should confirm in the header. The descriptor now stays open while the stat line is parsed, instead of closing right after the read. That is harmless. In GetHardwareId the nested else folds into an else-if on the write result. The file closes when the loop body exits at break, and the close result stays unchecked as before. Paths that depend on close() succeeding are different. ReplaceHostFile treats a failed close as a failed write, so there I will call release() and close it explicitly. A scope-exit close cannot report that error.

The same conversion applies elsewhere: ReadFile, GetLocalDNSbyNMCLIShow, ForkExec's /dev/null descriptor, where errno is still saved around the reset, and RealRunner's pipe. It also covers GetPidByName, WriteTextFile, CreateStatusFile and SaveTempStatus. Each file needs the include, and either a using-declaration or the qualified name.

For tests, I would check that the descriptor count in /proc/self/fd is unchanged after RunCapture with a missing binary, after a normal capture, and after ReadProcState on a pid that does not exist. The tests should also check that the nonexistent pid still sets gone and returns false, and that the output is still cut at max_out. A child that writes more than one buffer should still be fully drained up to EOF. GetHardwareId should still write the truncated id to the data file.